When reading a multi-port TNC on a port other than 0, the satellite's non-housekeeping frames are missed, or they come from the wrong port. The check only matches command byte 00, including port 0's frames. Other-frame handling should follow the chosen TNC port, as housekeeping records already do.

IsSatelliteKissFrame compares the whole of kKissHeader62 or kKissHeader64 against the start of the frame. The first byte of those headers is port 0's data command byte. So with the port set to 2, a port-2 satellite frame starts with 20 and never matches, and a port-0 frame still does. KissReader::OfferOtherFrame passes every non-housekeeping frame through this check, while housekeeping frames already honour dataCommand_ from SetPort. That inconsistency is the bug.

I will add a dataCommand parameter that defaults to 0x00, so existing callers keep working. The first byte must equal it, and the AX.25 headers are compared from byte 1 on. Checking the command byte exactly also rejects a port's TXDELAY (21) and every other port's frames. OfferOtherFrame then passes dataCommand_, and the KissReader comment should say "port read". Tests should feed the same frames on ports 0, 1, 2 and 15 and check that only the chosen port's other frames reach the hook. A shared HkOnPort helper builds those frames.